The check for values that are written differently from how they are read uses its own byte splitter for both the file on disk and the bytes a save would produce. That splitter can disagree with how the editor actually decodes files. Instead, the check should read back the would-be saved bytes exactly as the editor reads a file. That way, a reported difference reflects a real round-trip problem.

Today TextFileReader can only open a path. It opens the file descriptor, wraps it in a wxFileInputStream, and puts a Utf8InputStream and then a wxTextInputStream on top. The game check wants to compare the value lines of the file against those of the bytes a save would write. Because the reader only takes files, that code has its own ValueLines splitter working on raw bytes. That splitter handles UTF-8 differently from the real pipeline, including how non-UTF-8 bytes are mapped. I'd rather not write the bytes to a temporary file just to read them back. Instead I give the reader a second constructor, tagged with an empty InMemory struct, that takes a std::string. It feeds a wxMemoryInputStream into the same decoding path, which moves into a shared Decode taking any wxInputStream.

The memory stream points into the string without copying it, so the reader has to own the bytes. They are stored as a member and moved in before Decode runs, and Decode uses this->bytes, not the moved-from parameter. The member pointer becomes a generic source, since it now holds either stream. IsOpened is always true for the in-memory case. A test should feed the same bytes through both constructors, including CR, CRLF and invalid UTF-8, and expect the same lines.